The demo program shows only text encoding and an off-screen drawing surface. It never opens a real window, so nobody can see the control tree, the adapter and native input working together. The demo should build a small window in code: a title bar, a close box, a coloured swatch, a text counter and a button that changes the swatch colour and counts clicks. Run headless, it should perform one click and save the window's pixels to `tarnic_window.png`. On an X display it should stay open until the user closes it. This shows the toolkit working from end to end.

Today `main` prints the UTF-16 and GBK counts for a sample string and calls `DrawSurfaceDemo`, which renders into a surface and writes a PNG. Nothing in the demo creates a `WindowPlatform`, attaches a `UIManager` through `CreateAapter`, or sends mouse input through the message path. The window layer, the adapter and the input layer are never touched, and they are the parts most worth showing.

The toolkit has `CControlUI` as a base but, from what I use here, no ready-made panel or button for code-built trees. So I add small local classes. `DemoPanel` sets one background colour for every state through `SetControlColorsStyle`. It always shows its background, and in `DoPaint` it draws centred single-line text with its own font before calling the base painter. `DemoButton` overrides `OnLButtonUp`. It runs `TriggerAction` only when the release point lies inside its position, with the left and top edges included and the right and bottom excluded, so a drag that ends outside does nothing. `DemoAction` wraps a `std::function` as an `IActionNotify`, so the lambdas can capture the swatch, the counter and the window. I could subclass an existing button if one exists, but keeping the classes local makes the demo depend only on the base control and the action interface.

The layout is fixed at 360 by 220: a title strip with a 36-pixel close box at the right, a swatch, a counter and the button. Each click cycles through four colours by `clicks % 4`, calls `Refresh` on the swatch and sets the counter text to "clicks: N". Close calls `window.Window().Close(0)`. Before showing the window I send `UIMSG_WINDOW_RESIZE` to both the manager and the adapter so the layout and backing store match the window size. Then I centre the window, show it with `SW_SHOWNA` and pump messages.

For the headless run I use the test helpers. I read the window rectangle and click at offset 250,155, which lands inside the button's rectangle. I pump messages again and read the shown image back with `ReadShownImage`. Its pixels are DWORDs, which I read as 0x00RRGGBB. I split each into RGBA with full alpha and save it with `GImage::SaveAsPNG`. If the read fails, the line still prints "not written", and the width and height are whatever the empty image holds. If the backend name is "x11", the demo prints a hint and enters `DoModal`, so the window stays until it is closed.

The edge cases are these. The click position assumes the client area starts at the window rectangle's origin, which is probably true for a frameless main frame but needs a check. If a window manager adds decoration, the click may miss and the count stays at 0. The lambdas capture locals by reference, which is fine because the window is gone before the function returns. `InitializeUISystem(&record)` relies on the display switches other than the render mode now living in the start-up record, which fits the switch header's move to `InstallDisplaySwitches`. The headers for `WinBackendTest`, `WinDesktopTest` and `WinTestInput` must be reachable from the demo's build target, and I need to confirm that in the build files.

A test should pin down that after one injected click the counter reads "clicks: 1". It should also check that the swatch pixels turn red, RGB(220, 60, 50), and that the PNG matches the window's client size. A release outside the button should leave the count unchanged.